Workgroup accounts behave oddly today. Names are matched exactly, so "Jürgen" and "JÜRGEN" can become two accounts, and stray blanks around a name create another one. A password made only of blanks is accepted. The tool takes passwords longer than the sign-on dialog allows. The sign-on also cannot tell a missing or broken workgroup file from a wrong password.

Wanted: account names compare without case (umlauts included) and without surrounding blanks. Passwords must hold more than blanks and stay within the dialog's limit. Remove and password changes report the name as stored. The sign-on reports file faults separately and names the file. Workgroup files made before must keep working.

Right now CheckedAccount returns the name untouched. AddAccount checks for duplicates with an exact `Konto = ?1` match, and RemoveAccount deletes by exact match too. That is the cause of the split accounts. HashPassword refuses only an empty string. I'll trim names on the way in and key lookups on `trimmed().toCaseFolded()`. I can't lean on SQLite's NOCASE, which folds only ASCII, or on a collation changed in the schema, because existing files keep names as they were typed. So FindAccount scans tblKonten, compares the folded keys, and then reads the hash by the stored name. The tables are small, so the scan costs little.

RemoveAccount and SetPassword should act on the stored name and return it, so the tool can report what it actually changed. StoredAccountName lets the tool check the account before it prompts. CheckNewPassword rejects passwords that are blank after trimming or longer than kMaxPasswordLength (128), with error 3031. It is public so the tool applies the same limit as the dialog. VerifyAccount keeps returning false on every failure. The sign-on needs a separate CheckAccount that passes through 3024, 3044 and 3343 with the file named in the message. The tool also needs a look: it should restore the terminal echo if a signal arrives during the password prompt.

The tests should pin down several things:
- umlaut case folding, and that stored names lose their blanks;
- that SetPassword and RemoveAccount return the stored name;
- that a blank password and one of 129 characters are refused while one of exactly 128 is accepted;
- CheckAccount's results for a missing file, a directory, a garbage file, and a wrong password.